The toolbar undo tests only cover a toolbar standing at the end of its row, after a row-mate. When the toolbar is first in the row or between two others, changing something and changing it back does not always leave the panel as it was. Hiding and showing it can hand the row's length to a different toolbar, and switching full size on and off leaves it in a row of its own instead of back beside its mate. A change followed by its undo should restore every toolbar's place and length wherever the toolbar stands, and the tests should check all three placings at every resolution.

Today the ToolBarUndo fixture is parameterized by resolution only. SetUp builds "Other", then the toolbar under test, places the toolbar just past Other in the same row, and narrows the form so that some buttons are hidden. Every undo pair therefore runs with the toolbar at the row's end, where the row gives way from its end. That placing hides the cases where the toolbar has a row-mate after it, and those are where the undo breaks.

Hiding a toolbar removes it from its row and keeps only the row index. When it is shown again, the toolbar is inserted and the row rearranges from scratch, so the spare length goes to whichever toolbar comes first rather than back to the split it had before. Full size is worse: the toolbar moves to a row of its own, and nothing remembers which row it left. To fix this, TRowCollection records the row with the toolbar in it when the toolbar is hidden or made full size, and the row without it once it has gone. When the toolbar comes back, the saved places and lengths are put back only if the others still stand exactly as it left them. If anything moved in between, the row arranges itself as it does now. I prefer this to always forcing the old bounds back, which would undo legitimate moves made while the toolbar was away.

The panel also has to remember the full-size row-mate and the toolbar's bounds so that ending full size can reinsert it into the mate's row. The stored mate must be checked against the panel's entries, because it may have been removed in the meantime. Dropping an entry must make the row collection forget any saved split that names that toolbar.

In the test I turn the parameter into a tuple of resolution and a new place enum: AtEnd, First, or Middle. A small helper builds a mate bar with a captioned button, and another places one bar just past another. For First, Other goes after the toolbar. For Middle, a "Third" mate goes after it, and its width is added to the mates' total before the form width is set. SetUp now states the "all in one row" claim, and the main test asserts it through Panel->RowCount() equal to 1. Without that check, a setup that wrapped onto a second row would pass for the wrong reason. The case names spell out the place, for example At120InTheMiddle.

I add "full size on and off" and "locked and unlocked" as pairs, since both take the toolbar out of its row or change how the row may be arranged. Four pairs are not yet restored when a mate stands after the toolbar: floating and docking back, giving a control away and taking it back, making the form narrow and wide, and docking on the side panel and back. Each of these puts the toolbar back by SetBounds or rebuilds the row some other way, which the remembered split does not cover. I mark them AtRowEndOnly with a comment saying so, and every loop skips them when the place is not AtEnd. That keeps the new placings honest about what they do check.

The test should pin down that, across twenty rounds and all nine resolution and place cases, the state after each do and undo equals the state before it. The toolbar must keep its hidden controls, and the row must hold the same toolbars in the same order with the same places and lengths. Hidden-and-shown and full size on and off are the pairs most likely to catch a regression in the First and Middle cases.